The monkey test only ever uses the mouse, and it never touches the picture folder while the guide is running. A visitor at a kiosk uses fingers, often several at once. A designer may also rewrite, rename, delete or break a page's picture while the guide is on show. The test should exercise both. Every action must still leave only the last requested page showing. After every change to the picture on show, the next paint must show what the file then holds: the picture, a blank, or what was read last. A long run must also finish within the whole test's time limit rather than QTest's default.

Today the monkey makes random mouse presses, releases, taps and list choices, each followed by a check that the page on show is the one last asked for. Every input is a mouse event. Nothing in the test touches the pictures once initTestCase has written them. Touch is the kiosk's real input, though, and the window's behaviour under several fingers, or a finger lifted on another page, is never tried. Nor is reading a picture that changes underneath the guide. A half-written JPEG, a rename over the file, a deletion, a folder or FIFO in its place, or a file without read permission are all likely on a live site.

For fingers I'll use the Fingers helper from the touch support. I'll give the Monkey its window and fold touch into the existing roll ranges rather than adding a separate phase, so one seed still drives everything. Taps split evenly between mouse and finger. There are finger slides, a finger landing alone (lifting all of them once three are down), a lone finger lifting, and finger taps on the open list's own popup window, since that popup is a separate top-level window. Picking a finger id has to avoid ids already down. I'll count the actions that use fingers and report the count. Before the counted phase, fingers left down by the start-delay monkey need lifting, alongside the mouse release already there.

For pictures, I'll add a designer that acts every tenth action on the picture of the page on show. It keeps a small state per picture. A half-written file gets finished the next time, and something taken away gets restored. It uses two generated JPEG versions with distinct top and bottom colours, the second grainy so the two differ in size. The check afterwards compares the bottom-left corner colour and, where no button covers it, the top-left. An original picture must match its test colour. A half-written one must show its top half. A rewritten one must show the new version. A missing or unreadable one may show the window's background or the colour shown just before, and nothing else. That allowance matters because a cache may reasonably keep the last good picture. Paint time is measured so a FIFO that blocks shows up as a slow paint; it probably relies on the reader refusing anything but a plain file.

Edge cases come next. Root ignores permissions, which is why the "unreadable" variants include a folder, a FIFO and a /dev/zero link. Clearing a path has to remove a directory recursively but unlink a symlink. A run that was cut short can leave a FIFO or folder behind, so initTestCase clears every guide picture before writing them all again. The destructor restores everything it touched. Truncated JPEGs make the reader print "Corrupt JPEG data" thousands of times, so the message handler counts those instead of printing them.

The picture check runs only after the page check passes for that action. A designer failure reports the seed, the action number, what was done and what showed, so the run can be repeated.

Finally, runs of 20,000 actions take minutes. QTest's default function timeout is five minutes. I'll replace QTEST_MAIN with a main that sets QTEST_FUNCTION_TIMEOUT to 900000 unless the variable is already set, leaving CTest's limit for the whole test in charge. I'll also report the designer's tally and the slowest paint at the end.